The binding dialog lets the user bind device discovery to exactly one local adapter and one of its IPv4 addresses, or to nothing. Someone with several networks has to rebind and search again for each one. The dialog should also offer a choice that covers every adapter at once. After OK, the caller must be able to tell that this choice was made.

Today CBindDlg holds three results: m_use, m_adapterName and m_address. When "Use" is unticked, the name is empty and the address is 0. The caller then binds to that single address or to none. The new choice is "every adapter", and it needs its own checkbox and its own result. I could encode it only in the name and address, but an everyAdapter() accessor backed by m_everyAdapter keeps the caller's check explicit. I will still set the name to AdapterBinding::everyAdapterName() and the address to 0, so that a binding saved to the profile can be recognised when it is read back. The header comment must describe both states.

The two ticks exclude each other. Ticking one unticks the other, and accept() checks every adapter first, so the adapter and address lists are not validated in that case. The preset also has to tick the box when the saved binding already is every adapter. Its address is 0, so it must not go through preset(). Tests should pin down that ticking one box unticks the other, what the getters return for each choice, and that the preset round-trips. The main window's broadcast open still needs a look to confirm it honours this choice.